A start-over signal (SIGUSR1) is ignored when the run is unpaced (delay 0) and only takes effect in a paced run. The Wayland resident mode also needs to sit idle until the compositor sends something or a signal arrives, with no timeout. Both should work.

Today `WaitUntil` lives in the anonymous namespace of the paced-run code, so only code in that file can use it. It always hands `ppoll` a timeout computed from the deadline. The restart check, which clears `RestartRequested` and pushes `GenerationCount` past `WipeThreshold`, sits inline in the paced loop only. `RunUnpaced` never looks at it, so a start-over at delay 0 is lost.

I'll move that check into one helper that both loops call at the top of each generation. For the resident, I'd rather expose a thin public `WaitForFrontEnd` that forwards to `WaitUntil` than duplicate the poll-and-drain logic. To wait with no deadline, I'll use a sentinel, `NoDeadline` set to `INT64_MAX`. When it is passed, `ppoll` gets a null timeout, so it blocks until an event or a signal. The return contract has to be stated plainly in the header: true means the deadline came or a signal woke the wait early, false means the front end's `ReadEvents` says the run cannot go on.

A test should run both delay 0 and a nonzero delay with a fake front end. Its first event read raises the restart while deep in a field's life. The test should then check that the generation count has dropped and that `RestartRequested` is cleared.